The first frame that turns debris on compiles the plain debris render, which visits every piece for every pixel through a 96-piece loop, even though the tile-binned render is what actually draws whenever its programs build. That is wasted compile time on the frame where debris appears. The plain render should be built only for frames that cannot use the binned render. Debris should also still run when only one of the two renders can be built. When neither can be built, the frame should run as if debris were off, instead of drawing into a debris target that nothing renders.

Today `BuildPrograms` treats `simulate_`, `render_` and `atlas_` as required. It builds the plain render eagerly and drops every program if any of the three fails. The binning set is built afterwards through `binningPrograms_.Ensure` as an optional speed-up, and the per-material binned pairs come from the `binnedRender_` lazy programs. So every first debris frame pays for the plain render, the dearest program here, though on a working driver it is never used. It also cuts the other way. If the plain render alone fails to compile, debris is switched off entirely, even when the binned render could have drawn the frame.

My plan is to take `render_` out of the required set and turn it into a `LazyProgram` named `plainRender_`, with a `PlainRender()` accessor that builds it on first call. That matches how `binnedRender_` already works, so I don't need a new caching mechanism. I also considered leaving the eager build in place and just tolerating its failure. That would keep the compile cost, which is the main complaint, so I'm not doing it.

The frame then needs one place that decides which programs draw. I'll add a small `ChooseRender` that returns the floor and upper tile pair from `BinnedRenderFor` when tile binning is on and both programs of the pair can be had. Otherwise it returns `PlainRender()`, or nothing. This choice has to happen in `OfferEffectTarget`, before the target is handed out. If no program can draw, the offer returns null and the main pass writes straight into the host framebuffer. Deciding later would leave the main pass drawing into a debris target that never gets composited. `RunRender` will take the plain program as a parameter rather than reading a member. `ReleasePrograms` must release `plainRender_` and drop `render_` from its list.

`BuildBinningPrograms` has a quieter flaw. On failure it returns early and leaves whichever of `bin_`, `backdrop_`, `backdropTexels_` and `pieceFramesProgram_` did build still alive. I'll release all four when the set fails, and only generate `tileVao_` when the programs built. That way a failed binning set leaves nothing half-made behind. Whether `Ensure` retries after a failure probably needs a look, but the fallback holds either way.

Remaining edge cases are these. Binning can be off by choice through `SetTileBinning(false)`, which should go straight to the plain render and build it then. One half of a material's binned pair can build while the other fails; the pair is unusable, so that case falls to plain too. `LastRenderBinned` should keep reporting honestly in each of these paths.

For tests, real compile failures can't be provoked, so I'll add a test-only switch, `BreakDebrisBuildsForTesting`, with bits for the shared binning programs, the per-material pair and the plain render. I'll also expose `PlainRenderBuilt()`. One test switches "Material" from None to Sparks on the walking performer. It should pin down that the render went binned and the plain render was not built, and that the program cache grew by exactly 9: simulation, one-draw simulation, atlas, bin, two backdrops, piece frames and Sparks' two binned programs. A second test breaks each combination of builds. Where plain can still be had, it should be built and match the binned picture closely. Where no render can be had, the output should match a frame without debris. The grid skin must follow host time for those comparisons to hold, so the test sets `FX_DEMO_CLOCK`.